The C++ sources do not match the project's formatting rules. Some switch cases are split over several lines where they would fit on one. Elsewhere, lines run past the length limit and binary operators sit at the start of continuation lines. Every file, this RSA test helper included, should come out unchanged after a pass of the formatter. That way a format check can be enforced and real changes are not buried in whitespace noise.

In runPkey, the init switch puts each case on three lines: the label, the assignment to ok from EVP_PKEY_encrypt_init, EVP_PKEY_decrypt_init or EVP_PKEY_sign_init, and then break. The formatter configuration probably allows short case labels on a single line, so all three init cases collapse to one line each. In the operation switch, the Sign case with EVP_PKEY_sign also fits within the column limit and collapses. The Decrypt case calls EVP_PKEY_decrypt, which is slightly longer, and stays split, presumably because the one-line form would overflow. I let the tool make that decision rather than forcing a uniform layout by hand. Hand-tuning would just be undone the next time the formatter runs.

This is purely layout. Every call, argument, and the require checks on "init" and "operation" stay the same. The other sources need the same treatment, and the formatter decides their line breaks too. No new test is needed. The existing tests should behave as before, and running the formatter a second time should produce no changes.